When the game starts for the very first time, with no settings file and no score records, it shows a box saying the score data cannot be found and waits for an answer. On a fresh install nothing is actually missing. A first start should quietly write both files and go straight on with no box. The box should still appear when records were once there and are now lost.

At the moment the smoke test takes a true first start (no falKRIM.ini, score.dat removed) to be a case that shows the "Falkrim2" box about missing records. It waits for the settings file and then closes that box. The screen test likewise expects the "スコアデータが見つかりません" box on a first start. I want a first start to say nothing. The smoke test should wait until score.dat exists, since the records are written last, after the point where a box about them would show. Then it should check that "Falkrim2" is not showing before it sends the window's close request and expects an exit within 10s. In the test's name and comments, this becomes a first start that shows no box.

Signal tests and other tests that still want the box can no longer just delete score.dat. They need a way to make the records lost while the settings file still exists, which is probably a helper on SmokeProcess. The screen test should now expect no box. I'll also add a test that the close button ends the game promptly with status 0 while the missing-records box is open.